Recalculating the whole-project schedule on the largest project the limits allow is slower than it should be. Every pass needs each task's percent complete, and reading it from the large assignment file costs a page of that file per task, on every recalculation, even when nothing in that file has changed. The tasks the passes walk are also heavier than they need to be. A recalculation should cost at most about twice a plain forward pass over the same network held in memory. That pass is the floor any recalculation pays, and a benchmark should hold the schedule to this bound.

Today each NetworkTask carries four large members: `links` and `storedLinks`, which are two full TaskLinksRecords, and `fields` and `stored`, which are two ScheduleFields. Every pass walks this vector, but only reading and writing ever look at the stored copies. So the passes drag twice the data they use through the cache. ScheduleFields also interleaves doubles with int16_t members (startDate, startSlot, endDate, endSlot, …), so the struct holds padding. Building the network reads links and scheduling fields one task at a time, through GetLinks and ReadScheduleFields. The percent complete is not in the network at all, so a pass must fetch it from the assignment file per task.

I'll split the network in two. NetworkTask keeps only what the passes touch: record, subproject, the percent complete, links and fields. A parallel `stored` vector of StoredTask, one per task, holds the copies as read or as last written. Callers such as TakeProjectSpan then walk `network.stored` rather than `task.stored`. Writing compares each task's fields against its stored entry. In ScheduleFields the three dates move to the front, so the struct has no padding between its members. The on-disk layout is untouched, because decoding and encoding use explicit byte offsets (0, 8, 10, 18, 20, 28 and onward), not the struct's member order. While I'm in there, I'll read a subproject's links and task records in one copy per file rather than one read per field. A links-only network skips the task records altogether.

For the percent complete, I could store it in the task record or read it lazily per pass. The first changes the file layout. The second is exactly the page-per-task cost I'm trying to avoid. Instead, I'll keep the percents of records 1 up to some last record in a global cache, stamped with the assignment file's generation. The rule is simple: the cache is current only if the file is open, the generations match, and the vector's size exceeds the last record asked for. Otherwise it is refilled from GetPercentComplete and re-stamped, with 0 when the file is closed, so a closed file never yields a hit. Index 0 is unused, since store records start at 1. ForgetPercentComplete gives an explicit way to drop the cache. Where it must be called (closing or replacing the workspace, probably) still needs a look.

I'm also adding LinkedIndex to ScheduleNetwork, combining LinkedRecord and IndexOf and returning -1 for an empty or invalid code, so passes stop doing two lookups. RemoveInvalidCodes needs the network as an extra argument. A cheap HasInvalidCode check can compare a task's count of non-zero codes with its predecessor-list length.

Tests should pin down several things. The cache must refresh when the generation changes, when the file is closed, and when a larger last record is requested. The percents must match fresh GetPercentComplete reads. The decoded scheduling fields must be unchanged by the member reorder. Writes must still touch only fields differing from the stored copy, and the stored copy must be updated after a write. LinkedIndex must return -1 for zero and for invalid codes. The benchmark should compare the full recalculation against an in-memory forward pass over the same network.